When a match code arrives from outside while the player is in the middle of their own match, it is opened straight away. It might come from a second launch or from a link. The match in progress is thrown away without warning, and there is no way back.

Instead, a code that arrives mid-match should first ask whether to leave the match to watch it. A should leave and watch. B should keep playing, with the match untouched. A code that can't be read should still be refused at once, as it is today.

Today `hostOpenCode` pulls a code out of the text it is given. If there is no code it reports that. Otherwise it calls `hostPlayCode` with `CodePlay::kWatch` straight away. It does not care what scene the host is in, so an incoming code during a live match replaces that match on the spot. Nothing asks the player first. That's the gap: a stray link or a second start can cost a game the player is partway through.

I need a test for "a match of the player's is in progress". `hostLastView()` gives me the scene and `sceneStep`. So it counts as in progress when the scene is `HostScene::kMatch`, the step is still below `kMatchFinished`, and `hostPlayback()` is `kNone`. That last check keeps watching or replaying a code from triggering the prompt. A finished match isn't worth guarding, and a playback isn't the player's own match.

For the prompt I'll add a small registered page, "open-code-ask", built the same way as `kOpenPage`. It needs a draw, key, tap and rows callbacks, and it opens the menu first if it isn't already open. I could have reused the existing open-code page with an extra state. But the question is its own screen with its own A/B meaning, so a separate page is clearer. The code waiting for an answer is kept in a file-level string. On confirm I copy it out, clear the string, and call `hostPlayCode`. If that fails, I close the menu. B clears the string and closes the menu, so the match just carries on.

There's an ordering detail. I still want a bad code refused at once, not after the player has been asked to give up their match. So in the mid-match branch I run `matchCodeRead` first, and only stash the code and open the page when it reports `CodeRefusal::kNone`. After opening the page the function returns false, since nothing is playing yet. A refused code falls through to the usual message handling. `reset()` must also clear the waiting code, so a stale one can't be played later. For taps, only the foot's back button is handled explicitly, and any other foot hit is swallowed. Whether the A button on the foot should confirm probably needs a look. `registerShare` must register the new page.

The test should set up a real match and bring it to the aiming step. Then it delivers a previously recorded code through `platformReceiveCode` and runs a couple of passes. It checks that the menu is open on "open-code-ask" and that playback is still `kNone`, so nothing has left before the answer. Then it runs both answers. Confirm should end up in `kWatching`. Back should close the menu, stay in `kMatch`, and keep the original match seed, which proves the player's match goes on.